The companion extension origin and the exe-to-install-tree lookup live in the native-messaging host mode header. Other parts of the app, such as the manifest writer, need them and have to pull in host-mode internals to get them. These shared pieces should be reachable without depending on the host mode code.

Right now the host-mode header declares `app_bundle_of_exe`, which accepts <root>/bin/<exe> only when <root>/share/orlenta-archive is a folder. It also holds `host_mode::kCompanionOrigin`. The manifest code includes `app/host_mode.h` for the bundle lookup and so it can quote the origin into "allowed_origins". That couples manifest generation to the messaging host, and it tucks a general install-layout helper into an unrelated header. I will give the origin its own header under links and move the bundle lookup into core. The host-mode header will include the origin header, and the implementation will include the app_bundle header. `is_native_messaging_host_mode` keeps comparing argv[1] against the same string. The manifest writer switches its includes and drops the `host_mode::` qualifier.

The bundle function's behaviour should move over unchanged. That covers the edge cases: a parent folder not named "bin", an empty root, a bare filename, "/bin/", and a missing share folder. The AppBundle tests leave the host-mode test file, so they probably need a new home beside core. The check that the build tree has the install shape matters most there. Other callers of `app_bundle_of_exe` or `host_mode::kCompanionOrigin` still need a look.